When the mouse moves over the text editor without a button held, the pointer never changes to show what a press would do. Over a selection that can be dragged it should become an arrow. Over a context run whose style carries a cursor number it should show that run's cursor. Anywhere else it should go back to the editor's own cursor. Today users get no hint that dragging or a context click is possible.

In TTextMemo::MouseMove, the no-button branch already works out overSelection_: drag-and-drop allowed, a non-empty selection, not column mode, not read-only or display-only, the position inside the selection and outside the left margin zone. It also sets lineSelLine_ for the margin. Neither feeds into the cursor. I add a wanted cursor in that branch. It is crArrow when overSelection_ holds. Otherwise, when lineSelLine_ is below 0 and pos is before textLength_, I look up the paragraph's style at the position. It is that style's Attr16 when the run has srContext and Attr16 is nonzero. The offset must be within the paragraph length, so the paragraph break doesn't count.

The subtle part is restoring the cursor. I keep savedCursor_ and a cursorChanged_ flag as new members. I save only on the first change, so moving from a selection to a hand run doesn't store the arrow as the editor's cursor. When nothing is wanted and we had changed it, I restore the saved cursor. When setting a wanted cursor, I call SetCursor only when it differs.

The tests check two things. Moving across a selection gives crArrow and then crIBeam off it. A context run with Attr16 set to crHandPoint shows the hand, and plain text shows crIBeam again.